Every operation on a parameter value (equality, hashing, the canonical token, display text, and the encoder's size accounting) carries its own switch over the four value kinds. Values read in place, from an encoded head or a Python object, either need a separate copy of that logic or have to be turned into owned values first. I want one form of a value that owned and borrowed values share, so each operation is written once and borrowed values are copied only when they must be kept. Sorting a small map's entries should also stop allocating, because nearly every map is small.

Today `ParamValue` answers `operator==`, `hash_into`, `token` and `display` by switching on `kind()` and reading the variant through `as_int`, `as_float` and the other accessors. The head encoder already works with a borrowed `ParamValueView` and keeps its own `view_of` helper to build one from an owned value. The sizer repeats the tag-and-payload arithmetic twice, once for owned entries and once for the entries `head.for_each_entry` yields. So the same four-way logic lives in several places, and a borrowed value can only use the owned operations after it is turned into a `ParamValue`.

My plan is to declare `ParamValueView` in this params header, next to `ParamValue`, as a plain struct. It holds a kind, an int, a double, a bool and a `string_view`, and only the field matching the kind is meaningful. `ParamValue::view()` becomes the single inline bridge, and the operations read views. Equality still compares floats by `canonical_bits` and hashing still adds the canonical bits, so NaNs keep folding together. The encoder's `view_of` can go, and the sizer gets one `value` helper. The view also gets `to_value()`, for when a borrowed value must become owned, and `display()`, which `ParamValue::display` can forward to. I considered a variant of borrowed types, but it would bring back the `std::get` dispatch I am trying to remove. A flat struct is cheap to build and copy, and any reader, whether Python or a blob, can fill it directly.

A view only borrows the string, so it must not outlive the `ParamValue` or buffer it came from. `to_value()` copies the `string_view` into a `std::string` for exactly that reason. Its fallback after the switch returns an int zero only to satisfy the compiler.

For sorting, I am adding `ParamEntryView` and a `sort_by_key` template that works on both entry types. Up to `kInsertionSortMax` entries, which is 16, it uses insertion sort; above that it uses `std::stable_sort`, which can allocate a buffer. The comparison is strict `a.key < b.key`, so equal keys never move past each other and duplicates keep their given order, matching the map's documented stability. Both `std::string` and `string_view` compare through `char_traits<char>`, which orders unsigned bytes and puts a shorter prefix first. That is the map's key order, so both entry types sort the same way. The insertion loop moves entries rather than copying them, which matters for owned string keys.

Tests should check that owned and borrowed values give the same equality, hash, token and display, including NaN payloads and strings that need escaping. Sorting should be checked at 16 and at 17 entries, on both sides of the cutoff, with duplicate keys to confirm stability, keys that are prefixes of each other, and bytes of 0x80 and above. Any other caller that builds its own value switch, or sorts entries its own way, probably still needs a look.